The Sources and Preferences dialogs are tied to the main window. They hold a reference to it, read its fields directly and write results back into it, including saving its files. So neither dialog can be built or tested without a whole main window, and the main window's internals leak into both. The dialogs should take their input as plain data and report the user's choice back. The main window should decide what to store and save.

Right now winSources keeps a winMain& named _main. Event_Open fills the list from SourceRowsFromLines(_main.sources). PushButton1_Action writes SourceLinesFromRows(Rows()) into _main.sources and then calls _main.SaveSources() and _main.LoadSources(). The static ShowModal builds the dialog on the heap with WA_DeleteOnClose and runs exec. winPrefs follows the same pattern and reads and writes the six proxy fields on _main. That coupling is the whole problem: a test can't open either dialog on its own.

I'll have winSources take a list of Source values and a plain QWidget parent, and emit a Confirmed signal with SourcesFromRows(Rows()) when OK is pressed. Cancel emits nothing. The main window then keeps a parsed _sourceList next to its raw lines. LoadSources refills that list, and PopupMenu1 and GetFile use it. A handler turns the edited list back into lines, saves and reloads. A signal fits better than letting the dialog call a callback on winMain, because the dialog then needs no knowledge of the main window at all. The row helpers move to a download-side header that works on Source instead of lines. ShowModal's heap-and-exec code moves into FileSources_Action. The dialog is built in NewSourcesWindow so a test can get one that is already connected.

winPrefs gets the same treatment: it takes ProxySettings and emits Saved. SetProxyFields is shared between ReadPrefs and the save handler. winPrefs is a single instance, so the connect needs Qt::UniqueConnection to avoid stacking duplicate connections each time it is shown. Tests should check a few things. OK emits exactly the edited list, in the edited order. Cancel emits nothing. After edits are confirmed, the main window's popup shows the new source names, in that same order.